ALTER DOMAIN and ALTER TABLE … ALTER COLUMN each parse SET DEFAULT, SET NOT NULL, DROP DEFAULT and DROP NOT NULL with their own copy of the same logic, and the copies have already drifted. For example, ALTER COLUMN only takes NOT when it is the keyword symbol. Both statements should accept these clauses the same way and record the same default and nullability on the field.

Today ParseAlterDomain consumes SET or DROP and then branches inline. DEFAULT goes through ParseDefault or clears DefaultValue, NOT NULL sets Nullable, and anything else after DROP must be CONSTRAINT. ParseAlterColumn repeats the same branches with small differences: it tests Symb == syIBNot where the domain code uses ExpectIs with the word, and it mixes in the identity forms. I want one shared routine that both callers try first. It should return false, consuming nothing, when the clause is something else. That way DROP CONSTRAINT, DROP IDENTITY, SET GENERATED and SET INCREMENT still reach their existing branches.

To decide without consuming, I have to look at the token after SET or DROP. PeekIs only compares the symbol, so I'm giving it an optional Word that is also matched through IsWord, with the default argument declared in the header. After this, the domain's SET branch can only expect DEFAULT and its DROP branch only CONSTRAINT. The column DROP branch keeps only IDENTITY, and its error text should list all three DROP forms. Tests should cover both statements: default set and dropped, Nullable flipped both ways, DROP CONSTRAINT clearing the check text and name, and DROP IDENTITY and SET GENERATED still parsing.